The web search page and its JSON API always list results in one fixed order, and users cannot choose another. They should be able to pick the order with an `ordina` parameter: rilevanza, numero, or a field T1 through T7. A bad value should get a clear 400 error, and the chosen order should stay in the form.

Right now readSearchArguments reads the query, `da` and, where it is allowed, `limite`. It returns an error string for a bad value, and searchPagePlan turns a non-empty error into kBadRequest. The command line is getting `--ordina` with the names rilevanza, numero and T1…T7, and sortOrderNamed maps a name to an order. The web side has to accept the same values so both front ends behave alike. I add an optional `ordina` argument that is parsed through sortOrderNamed, so the accepted names live in one place and are not duplicated here. An unknown name returns "Parametro ordina non valido: rilevanza, numero oppure T1 ... T7", which becomes a 400.

searchPagePlan also has to copy reading.order into SearchPageContent. Then the page can mark the chosen option as selected and carry `ordina` in the next-page links. The API probably echoes the order too, as "ordina":"rilevanza" by default. Tests should pin down several things: `ordina=numero` selects that option and appears in the `da=21` link; `ordina=anno` gives 400 and shows no count; and the default is rilevanza.